When the export library is asked to run a statement over a table it cannot open, it should refuse with "Table X is not opened: " followed by the engine's message, which names the table file by its path and then gives the reason. The check for this covers only one kind of unreadable file, a block of zero bytes. Files whose header gives a header length of 5, files whose record size is 0, files cut off after 10 bytes, and tables whose memo file is missing should be refused the same way. The message should name the file that is at fault, so users can find and fix it.

The test DamagedTablesAreRefusedWithTheirReason builds damaged copies of a good table. CLAIMS and HALF have header record counts that do not match the file size. JUNK is 64 zero bytes. For each statement it expects exit code 1 and the given text. For the "not opened" cases it checks only that something follows the prefix. That does not prove the engine's reason reached the user. A one-character or generic tail would also pass.

I want to cover more ways a file can be broken at the header level. I make copies of the good table and patch the little-endian 16-bit fields with memcpy. The header length at offset 8 becomes 5 (SHORTHDR). The record length at offset 10 becomes 0 (NORECORD). TINY keeps only the first 10 bytes. NOMEMO is an intact copy whose .FPT is never written. The memo case probably depends on the good table having a memo field, so I should check that before relying on it. For a missing memo file the useful fact is which file is missing. So the case list gets an optional further fragment, defaulting to an empty string, which the text must also contain. For NOMEMO that fragment is NOMEMO.FPT.

The stronger check uses the form the engine is expected to produce, "Unable to open table: <path>: <reason>". I build the path from folder_.Path(), the table name taken from the SQL after "SELECT * FROM " (14 characters), and ".DBF: ". I compare in upper case through rtl::UpperCase, so this file needs rtl/strings.h. I do that because the engine may report the file name in a different case from the one I wrote. I then require more than three characters after the path, so a real reason is present and not just a separator. The extra fragment is searched in the upper-cased text too. An empty fragment always matches, so the other cases are unaffected.

If the library or engine does not yet report these files this way, the code that opens tables still needs a look. That means the header-length and record-size validation, short reads, and how a missing memo file is reported. Whatever I find there, the test pins down four things: every one of these files is refused rather than read, the prefix is kept, the path is present, and the reason is not empty.